The outline builder for diagnosis codes tracks which codes are left out for being too deep in a separate flag list, alongside the list of levels it already keeps. Remove this duplicated bookkeeping so the two cannot drift apart, while keeping which codes are left out, and the count, unchanged.

Right now BuildOutline walks FCodes with three parallel vectors: nodes, levels (all starting at 0) and tooDeep. A code is skipped when its parent, earlier in the list, is flagged tooDeep, or when the parent's level exceeds TOutlineModel::MaxLevel. A skipped code gets its own tooDeep flag, bumps leftOut and continues. Because the continue comes before anything records a level, a skipped code's entry in levels stays 0. If every placed code gets a level of at least 1, which I still need to confirm where the level is assigned (probably parentLevel + 1), then a level of 0 under a valid parent already means "left out". The flag vector adds nothing, so I drop it and test underParent with parentLevel == 0 instead, and I note in the comment on levels that 0 marks a left-out node.

Top-level codes are unaffected: with no valid parent, underParent is false, so a zero parentLevel does not skip them. A test should build a chain deeper than MaxLevel and check that the first code that is too deep and everything below it are left out, that its siblings higher up stay, and that leftOut counts each skipped code once.